Adding a podcast row is written twice, once in the episode store and once in the ledger. The store's version cannot record that a new podcast's first check is still to come, so the ledger keeps its own copy of the insert. There should be one path that handles both cases.

Today EpisodeStore::Podcast inserts url and folder with ON CONFLICT (url) DO NOTHING and then looks up the id. It never sets the checked column. Because of that, EpisodeLedger::EnsurePodcast keeps its own copy of the same INSERT with checked bound as 1 or 0, and then calls PodcastId. I'll add a `checked` parameter to Podcast, defaulting to true in the header so existing callers probably keep their current behaviour. That depends on the column's default, which I still need to check against the schema. It binds as ?3 in the same statement, and EnsurePodcast becomes a thin call that returns the id.

The id starts at 0. EnsurePodcast now ignores the DbError, as it already ignored the old Run() result, so a failure still shows up as id 0. Because of the conflict clause, `checked` only applies on first insert and never changes an existing row. Tests should cover that. SettingsOf on the ledger also goes, since nothing needs it any more; its callers still need a look.